The tone service keeps two separate counts of time that should not be held against anyone: the time the program was stopped (Ctrl-Z, SIGSTOP) and the time the drivers' thread sat ready with no processor. Every place that judges a worker, a server or the tone's end has to remember to add both. The sums agree today, but one that forgets the second count would cut a starved worker short. I want one figure for "the drivers were not running", used the same way everywhere, with the tests written in terms of it.

Right now `ToneCall::NotRunning()` returns only the service's count of stopped time, and the processor wait is exposed on its own as `Waited()`. The callers add the two themselves. `ServerWatch` adds them twice, in `Run` and in `Asked`. `ToneCallRecord::ToneTimeOver` builds an end from began, duration and `NotRunning()`, then hands `Waited()` to the free `ToneTimeOver(now, end, waited)`. `WorkerFacts` carries `notRunning` and `waited` as separate fields, and `JudgeWorker` sums them into its due time. The arithmetic works, but the split is a trap for the next caller.

So I will make `NotRunning()` return the service count plus the worker's waited time, and drop `Waited()`. `WorkerFacts` loses `waited`, and its `notRunning` becomes the merged figure, so the tone's side of the due time is just `toneEnd + notRunning + kToneGrace`. `ToneTimeOver` will take began, duration in milliseconds and notRunning, and do the arithmetic in one place, instead of the caller building an end first. I considered keeping the end-based signature and only passing the merged figure, but then the caller still does half the sum, and the shape invites the same mistake again.

One edge case needs care. `CountPauseUntil` currently writes `byService_.notRunning = NotRunning() + (resumed - lastRunning_)`. That is harmless today only because `NotRunning()` is the service count alone. Once it includes the worker's wait, that line would fold the wait into the service count, and every later read would count it twice. It has to become a plain `+=` on the service field. The `ServerWatch` call sites drop their explicit `+ Waited()`, and the header comments need rewording to say the time is held against neither server nor worker.

For the tests, the worker table's `waited` column becomes `notRunning`, and it feeds that field of `WorkerFacts` directly. The 5-second stopped case still expects `until` to be due plus 5 s. The `ToneTimeOver` check should pin the new meaning: with a tone of 100 ms and 20 ms not running, it is not over at began + 110 ms and is over at began + 120 ms, so the boundary is inclusive.